When the library opens but its index has to be set aside, nobody learns of it: the opening goes ahead silently. The user should be told. The GUI should show a warning box, and the command-line tool should print the notice to its error output.

Today MakeLibraryOpener takes the path and an optional onFailure callback, and that callback is the only feedback it gives: it receives the engine's description when opening fails. When LibraryIndex::open has to set aside an unusable index, the opening succeeds and nothing reaches the user. The cause sits in the engine. openLibrary passes the index straight into LibraryState and has no channel for anything short of a LibraryError. Throwing is the wrong fit here because the library did open. So I'll have LibraryIndex::open report a notice, give LibraryOptions a notify callback that openLibrary calls when the notice is non-empty, and let MakeLibraryOpener accept an optional onNotice that it places into the options taken from userLibraryOptions().

The new parameter defaults to empty, the same way onFailure does, so existing callers keep compiling and the engine only calls notify when it is set. The GUI main passes a lambda that shows an exclamation message box. The command-line tool writes the notice to err. A test should use a corrupt index file and check that the opening still succeeds and that notify is called exactly once with a non-empty text. With a healthy index, notify should not be called at all.